When the operand before an operator is a prefixed string literal such as N'x' or C666'D', GetPreviousSubExpr returns only the quoted part and drops the prefix. Parameter expansion then repeats the literal without its prefix, or leaves the prefix stuck to the replacement text. The whole prefixed literal should be treated as one operand.

When GetPreviousSubExpr walks back over the operand and finds that the last part ended in a quote, it stops at the opening quote. For N'x' this gives the operand 'x' and leaves the N in the text before it. A range substitution then writes 'x' in both bounds without the N. An empty parameter leaves something like C1 glued to whatever condition replaces the comparison. So in the branch where the last part ends in a quote, I extend start backward over every character that is not IsNoname. That covers N, X, E and longer prefixes such as C666. Then I break, because a literal takes no qualifier. I keep this separate from the dot-qualifier path instead of folding it in, since a qualifier before a literal makes no sense. The non-quote case keeps its existing check for a dot before start.

The tests should pin down "a = N'x'" ending at 7, which must give "N'x'" from 4. They should also cover "C666'D'" at the very start of the text, so the loop stops cleanly at 0. The existing "a + 'x' 'y'" case has a space before the second literal, so it should still return only "'y'". I assume IsNoname treats a space as a non-name character, which still needs a check. At the handler level, I want to check the prefix is repeated in both range bounds and that an empty value leaves exactly "1=1".